When a cell carries a search highlight or mark and the grid writes its text back unchanged, the tag is lost. This happens when a checker leaves the text as it was, when Escape ends an edit, and when an edited title is left alone. After that, removing highlights leaves the tagged text in the cell. The tag should survive such write-backs. A caller who writes the same text should still own it.

As I understand the tagging, a write into a tagged cell probably drops the cell's tagged flag, because a new text belongs to whoever wrote it. That rule is right for callers. A caller that writes back the exact tagged text, through SetCells, a row or column Put, row texts, paste or CSV load, must end up with an untagged cell that the savers keep as written. The grid's own write-backs are different. The checker returning the text unchanged, Escape restoring the text from when editing began, and a title edit closed without change all hand back the grid's tagged text. They should not count as a caller's write, yet they seem to go through the same path and lose the flag.

Comparing old and new text cannot separate the two cases, because the caller case and the write-back case hold identical text. The route itself has to decide. I mean to have these internal write-backs keep the tagged state instead of clearing it. For the checker, I want a test that pins it down: with UseCorrect off, write "OK", highlight "K", and confirm the cell text differs. CheckCell should still succeed, and UnHilightInGrid should give back "OK".